The playback display's read-outs (elapsed time, measure, beat, tempo and time signature) can mix values from different timer ticks. The timer thread moves position, tempo and meter one at a time while the main thread reads them one at a time, so a beat can be computed from a new position and an old meter start, or the reverse. The display needs one coherent picture of where playback stands, and a caller that shows several values should be able to take them all from the same tick. Stopping playback also busy-spins for up to a second waiting on the timer thread. It should wait without burning CPU, and a timer that never answers must neither hang the program nor leave behind anything that stops the next play.

Right now `tick()` keeps the playback state in a set of separate atomics: `position_`, `tempo_`, `nextTempo_`, `nextTimeSignature_`, `meterTick_`, `meterNumerator_` and `meterDenominatorPower_`. Each is stored with relaxed ordering as the tick goes along. `elapsedMs()`, `currentMeasure()` and `currentBeat()` then load them one at a time on the main thread. Every load is atomic on its own, but nothing ties the loads together. `currentBeat()` can read a position from before a time-signature change and a `meterTick_` from after it, and `p - meterTick` then wraps around in unsigned arithmetic. `currentMeasure()` can likewise pair a position with the wrong `nextTimeSignature_`.

More atomics, or stronger memory orderings, would not fix this, because the trouble is that the values have to be read as a group. So I'll have the tick work on a plain struct (`PlayReadout`) that only the timer thread touches while playing, and copy it into a published copy under a small mutex once per tick. Readers copy the published struct under the same mutex. The values are a few words plus two pointers, so the lock is held only briefly. The read-out functions take the struct as a parameter, and the public no-argument versions read it once. Code that shows several values can read the snapshot itself and get them all from the same tick. The accessors `tempo()`, `position()` and the meter ones go through that snapshot as well.

I'll move the per-tick work into `advance()`, which returns false when the song ended. The step is still computed with the tempo in force before this tick's changes are applied, and changes are still taken with `<= position`, as they are now. When the position passes `song_.endTick()`, I publish before `stopRoutine()` so the final position is visible. `play()` resets the working struct to its defaults, sets the first tempo and time-signature events, and publishes before the `loaded()` check, so an empty song reads back as zero. `cursor_` stays a plain member moved only by the tick.

Stop currently sets `stopRequest_` and spins on `yield` until `playing_` drops or a second passes. I'll replace the spin with a condition variable. The request is set under `stopLock_`, and the timer thread's acknowledgement clears it under that lock and notifies. The stop waits at most a second for the request to clear, then withdraws the request itself. The request is now only raised when a timer is really running on its own thread. When it isn't, stop just clears `playing_` and runs `stopRoutine()`. The `<thread>` include goes away.

While in here, `noteStarted()` should build the record in place through `notes_.add()` under the lock, instead of allocating a `unique_ptr` first. The song fields became accessors (`division()`, `loaded()`, `hasResetSysex()`, `endTick()`), so every use in this file changes along with that.

Tests should check that a tempo change takes effect in the tick that lands exactly on its tick. They should also check that the snapshot holds the meter that took effect last, with a matching `meterTick`, tempo and position, and that `currentBeat()` agrees at the boundary. Finally, a timer that claims its own thread but never ticks should let `stop()` return, leave the sequencer stopped and not playing, and let a following `play()` plus a direct `tick()` run normally rather than being stopped by a leftover request.